The button tests do not cover buttons whose looks are motions, meaning frame lists loaded from a film file. The expected behaviour needs to be pinned down. A motion used for a normal look should loop forever without raising PR_ONPLAYEND. A motion used for the clicked look should play once, then raise PR_ONPLAYEND and return the button to its normal look. With PR_AUTOSCRAP set, only the end of the clicked look should remove the button. Separately, the truncated-save check in the saved-buttons test copies code that other control tests need too, and it should be shared.

Today the button tests cover autoscrap, radio groups and the saved form. Nothing covers a button whose PR_SOURCE or PR_CLICKEDSOURCE names a film file. That path has its own rules. The looping of a look's motion and the single play of the clicked motion decide when PR_ONPLAYEND fires and whether PR_AUTOSCRAP removes the button. If a regression made the normal look end, a button could scrap itself while idle. If the clicked look looped, the button would stay clicked forever. I want a test that fixes these rules in place.

To build the fixture, I make a TFilmManager with one TImageFrameList track. It gets a small Length of 6 and points at an image name. I write it with PutFilmFile as "walk.rmt" and give both looks that file. I create the button through world.CreateByType(3) instead of the Button helper, because the helper probably sets up a plain image look, and I need the motion sources set through SetProperty. Handlers go on PR_ONNOTIFY and PR_ONPLAYEND so that Queued can see the events. I assert that GetMotion() is non-null before running any frames, so that a failed load gives a clear message.

The test then has three phases. In the first, forty frames in the normal look: nothing is queued for PR_ONPLAYEND, the button still exists, and its motion has not finished. In the second, I call SetState(kClicked) directly, the way a click outside a group would. I run at most twenty frames while the button stays clicked. The state must come back to kNormal, PR_ONPLAYEND must be queued, and the button must survive, since autoscrap is off. In the third, I call HandleAll to drain the queue and turn on PR_AUTOSCRAP. Twenty frames in the normal look must not remove the button. Clicking again must remove it within twenty frames. The loop bounds keep a broken build from hanging and turn it into a failed expectation.

The truncated-save loop in SavedButtonsComeBackAsTheyWere moves into the shared fixture as ExpectCutShortSavesRefused(span, step, survivor). It saves the world, cuts it every `step` bytes over the last `span`, and expects each load to throw ERuvoError while the named object stays in the world. The button test calls it with 80, 7 and "a", which keeps the same cuts it makes today. The helper also prints the cut offset on failure, which the inline loop does not do. It checks the survivor through world.FindObject instead of the test's Find, and that is probably equivalent. The Menus test file gets new script tests, but I leave that apart from this button work.

I also need to add includes for filmimage, filmmanager and motion. One edge case needs a look: if the clicked motion ends on the same frame that the state resets, the event has to be queued before autoscrap removes the button. That is why I check for removal only after a fresh click.